The sides' laser bolts have no beam textures among the generated data. The textures step writes the sample ships', station's, scorched-hull and sky pictures, but nothing for bolts. So the game has no pictures for the names it expects for each side's bolt beams. Each side needs its own small beam picture in its side colour, glowing brightest along the middle and fading to black at the edges. Like every other texture, it is an 8-bit picture in the game palette's ramps and goes to both texture folders. Bolts should then render with a proper glow instead of missing art.

Today WriteTextures writes each texture through Write with a name, a size and a Painter, meaning a function from pixel coordinates to a palette index. Hulls use fixed painters such as ColdMetal. The galaxies use a factory, Galaxy, that takes a Ramp and returns a painter. Bolts are the only thing missing. Since each side differs only in its colour, I want one painter factory that takes the side's ramp, in the same way Galaxy does. That is better than five near-identical functions. Each side then costs one Write call, using the ramp it already uses elsewhere: Green, Yellow, Red, Orange and Blue. The names must be the ones the game loads for each side's bolts, so I need to check them against the loader.

For the shape, I use a 32 by 16 strip. x runs along the bolt from the tail to the head, and y runs across it. Brightness across the width comes from the distance to the middle row, as 15 minus the absolute value of 2y minus 15. Brightness along the length is x divided by 4. I combine the two into one ramp step and offset it down so that the edges fall toward black. Above a threshold the pixel switches to a near-white Grey entry for a hot core. That needs std::abs, so the file has to include cstdlib.

The edge case I must settle is range. At the edge rows near the tail the combined step goes negative, so I need to look at how At treats an index below zero, or beyond the ramp's end. I should also work out the largest value the step can actually reach on a 16-row strip, so that the white-core branch really fires as the comment claims. A test should load each written texture and check three things: its size is 32 by 16, the edge rows are darker than the middle rows, and the head end is brighter than the tail.